The simulator process wrapper's time limits are not real limits. Reading one line is supposed to give up after 20 s, and waiting for exit after 30 s, but each poll restarts the full wait. A child that keeps dribbling output without a newline, or never closes stdout, can keep a test stuck far past those limits. And when waitForExit gives up, the hung child is left running. We want each limit to bound the whole operation, and a simulator that does not finish in time to be killed and reaped.

Today readMore takes a duration and hands it straight to poll. readLine calls it with 20s for every chunk, and waitForExit loops on it with 30s. The timeout is per poll, not per operation. Any byte that arrives resets the clock. A child writing a partial line every few seconds keeps readLine looping indefinitely, and the same holds for the drain loop in waitForExit. When waitForExit sees the output has not ended, it returns -1 without touching the child, so the process stays alive and unreaped.

I'll have readMore take a steady_clock time_point. It works out the remaining milliseconds, rounding up with ceil so a sub-millisecond remainder does not poll with zero, and returns false at once when nothing is left. readLine and waitForExit each compute one deadline up front from named constants, kLineDeadline and kExitDeadline, declared in the header next to a Clock alias. The header comments need updating to say 20 s, and that a hung child is killed. An alternative is to keep durations and subtract the elapsed time in each caller, but passing the deadline keeps that arithmetic in one place. The PTY code already works in deadlines this way. The file-level chrono_literals using goes away, since nothing here needs the literals, and chrono gets included directly.

On the hang path I send SIGKILL, waitpid with a null status to reap, and set pid_ to -1 so the destructor does not act on a stale pid. The normal path still waits and decodes WEXITSTATUS as before. A test should pin down two things. A child that trickles bytes without a newline makes readLine return empty within about 20 s. A child that keeps stdout open gets -1 from waitForExit within about 30 s and is gone afterwards.